The cloud-sync test for refreshed post text and read-article notifications decides that all removals have reached the server by delivering an extra marker notification and counting server requests. That count no longer fits how removals are sent, so the test can wait on the wrong condition. It should wait on a real removal instead, and clean up every notification it delivered.

Right now the test delivers a marker notification after the downloads and waits until `server.requests.size()` equals the number of cases plus one. The idea is that the server takes calls in order, so once the marker arrives, every earlier removal has arrived too. That only holds if each removal is its own request. But a removal asked for before the server has answered the notification goes out together with that answer. So the request count is not a reliable sign that removals are done, and the marker adds a notification the test has no other use for.

I will drop the marker and wait until `server.closedIds` contains the id shown for "page". Because removals follow the order the notifications went out, that one arriving means every removal of an earlier notification has arrived. This probably depends on "page" being the last case expected to be read elsewhere; I should check that against the case table. The per-case checks stay as they are: a case's id is in `closedIds` exactly when it was read elsewhere. Cleanup then calls `removeDelivered` for every identifier in `identifiers` rather than only the marker, so no delivered notifications are left for later tests.